When the batch run finds several inputs with the same base name, for example Cu.cif and Cu.inp in the CIF folder and another Cu.inp in the FEFF input folder, they all end up in one results folder named after that base name. Each run overwrites the one before it, and the user loses results without any warning. Every input should get a results folder of its own: the first keeps the plain name, later ones get a numbered one. The log should say which folder a job got and why. An input whose own name already looks like a numbered folder must not collide with one of those.

Today the batch mode probably derives a job's result folder only from the input's base name. So Cu.cif and Cu.inp in 00-Cif and Cu.inp in 00-Inp all resolve to res/Cu, and their Atoms and FEFF outputs land on top of each other. The window side has the same need: its tests expect a, a-2, a-3 for repeated drops and c, c-2 for one c.inp dropped twice. They also expect the freed a-2 to be reused after a job is deleted. I want batch mode to follow the same naming so both front ends behave alike.

The folder choice happens as jobs are created, in the start-up scan's order: first the CIF folder, then the FEFF input folder. The first claimant keeps NAME and later ones take NAME-2, NAME-3, and so on. I could key uniqueness on the full input path, but that breaks the plain-name layout users already rely on. Counting suffixes per name alone is not enough either. An input named cu-2.inp must not share a folder with a renamed Cu, so the check has to be against folders already handed out, compared case-insensitively: cu-2 is taken by Cu-2, and the job gets cu-2-2. Each renamed job writes one stderr line of the form "<input> runs in the folder Cu-3: Cu is another job's".

The test writes the four inputs and runs with -e and a fake Atoms/FEFF. It reads the input→folder mapping from the first four tab-separated output lines. It checks that there are exactly four FEFF runs, that each folder holds its own chiR.dat, and that the log line for 00-Inp/Cu.inp is present.